Drive root types are passed around as bare integers, compared against loose constants. Drive numbers are likewise derived by letter arithmetic or magic numbers like 4 and 26. This makes it easy to mix up a root type with any other number and hard to follow the code. Root types should be a distinct, checked kind. Drive numbers should use named values. Behaviour must stay the same.

Today `DriveIcon` in this file takes a `uint32_t rootType` and switches on `kRootRemovable`, `kRootCDROM` and `kRootRamDisk`. The tools page calls it with `kRootRemovable` to get its picture. Elsewhere, `DriveSource::rootType` is set and tested with the same integer constants. `MediaText` switches on them and `FillDriveList` tests them too. Nothing prevents passing a drive number or byte count where a root type is expected. I want a scoped enumeration, `RootKind`, so the compiler rejects such mix-ups and an unhandled kind is easier to spot.

In this file the change is small. The parameter type and the three case labels change, and so does the argument at the tools-page call site. The `default` branch still covers Fixed, Remote and Unknown, so the icons do not change. The other files need the same treatment: the device scanner, the image loader, the main form and the drive-table tests.

While I'm there, I'm replacing the letter arithmetic and the literals 1/2/3/4/26/27 in `AssignLetters` with named drive constants. The C: check in `FillDriveList` should compare drive numbers, not root strings. `ListBoxDrivesChange` should read the drive number stored on the item instead of subtracting 64 from the letter. That lets `RootPath` and `ParseLetter` go, though their callers still need a look.

The existing tests that pin each device kind to its root type should keep passing with the enumerators. They are the check that classification did not shift.